The calibration chart's legend does not behave well when the chart is narrow. It has six entries: the correction band, pair means, flagged pairs, observations, the fitted line and the flag limit. At small widths those entries get cut off or run past the chart's edges. Some labels are long, for example "Flagged pairs (3 or more)". The entries should wrap onto more rows when one row cannot hold them. They should stay below the plot and inside the chart's width, and the chart should go back to a single row when it is widened again. The chart must stay readable at any reasonable window size.

The chart from MakeCalibrationChart has a legend with six named series, all set out in one horizontal row. When the chart is wider than that row needs, the layout is fine. When it is narrower, the default legend layout probably does not wrap. The row then overflows and the outer entries are clipped or drawn past the chart's left or right edge. The current tests check only the series data, such as pairs and observations, and never where the legend entries end up.

What I want is a legend that breaks into as many rows as the width requires. Every label should stay within the range 0 to width horizontally and sit below plotArea().bottom(). I would rather make the wrapping depend on the chart's actual geometry than pick a fixed layout or shorten the names. Shortening the names loses information, and a fixed layout fails at widths nobody tested. The layout has to be recomputed whenever the geometry changes, and that includes growing the chart back to full width. If it isn't, a chart that was once narrow keeps its extra rows. This probably means reacting to resize or layout events rather than setting the layout once at construction time. The exact way to hook into the legend still needs a look.

For the test, I put the chart into a QGraphicsScene so that it gets a real layout. I set its geometry, then flush posted LayoutRequest events with QCoreApplication::sendPostedEvents. Next I go through the chart's child QGraphicsItemGroups and collect each QGraphicsSimpleTextItem label, mapping it into chart coordinates. For every label I check the left and right bounds, and that its top is below the plot area. I count distinct top values to get the number of rows, and I check that the names and their order match all six entries exactly.

The test then checks the sequence 1400, then 500, then 1400 again. At 1400 it expects one row, at 500 it expects two, and back at 1400 it expects one again. Returning to the wide size pins down the edge case where the layout fails to unwrap.